The test for looking up a dictionary's language by its code checks more than the lookup. Besides whether a code is found, it also checks each language's writing direction, neuter gender and keyboard. This makes a wide table that has to be kept out of clang-format. It should check only that dictionary-language codes are found exactly as written, and that user-only, upper-case, legacy and empty codes are not. That keeps the test focused and readable.

Today `ofDictionary_data` builds a five-column table: code, found, rightToLeft, neuter and keyboard. It sits between clang-format off/on markers so the rows stay aligned. `ofDictionary` fetches the code, calls `LanguageInfo::ofDictionary`, and checks the result against "found". When a language is found, it goes on to compare `rightToLeft`, `neuterGender` and `keyboard`. The rows for codes that are not found carry placeholder false/false/0 values that mean nothing. So the lookup test is tied to every property of every language. A change to, say, a keyboard assignment would fail a test that is meant to cover which codes resolve.

I'll cut the table down to code and found. Because every row then has the same shape, two short loops over code lists produce it: he_IL, ru_RU, fa_IR, ar_EG and english are found, while de_DE, HE_IL, iw and "" are not. The test body becomes a single QTEST on whether the pointer is non-null. With the table this short, the formatting exemption can go.

Each data tag will now be the code itself, so "de", "upper case", "iw" and "empty" become de_DE, HE_IL, iw and an empty tag. I need to check that QTest accepts an empty tag and that it stays distinct in the output. The rejected cases are what the test must pin down: matching is exact and case-sensitive, iw is not taken for he, and a language users may pick but no dictionary uses is not found. I also need to check whether another test still covers the per-language properties; if none does, they should get their own test rather than ride on this one.